The edit window for placing an own unit at battle setup (FrmSetCharWar4B) stacks its fields one under another and puts the Map button on a line of its own at the bottom. The window should read as rows instead. The index goes on one row. The cell goes on the next, as "좌표 : (x , y)" with the Map button right after it. Then comes the facing, then the hidden flag. Labels should keep the names the form gives them. This makes the dialog match how the other command windows are being laid out.

Today FrmSetCharWar4B derives from EngineDialog, which lays every field out in a plain column. The shared helper addMapButton appends a new right-aligned horizontal line, holding only the picker button, to the dialog body. So the X and Y boxes sit apart from the button that sets them. I am moving the dialog onto SentenceDialog and giving it a FieldLayout. The rows are BFIndex, then X and Y, then Direction, then Hidden, split by kRowBreak. The labels Label4 and Label3 go on the index and the facing. The other flow dialogs are moving to the same base the same way.

The helper in battle_cell_fields changes as well. It becomes addCellRow and takes the row number and the two field indices. It relabels X's label as Label2, "좌표 : (". It turns Y's label into an unnamed ",". It then inserts ")" and the button right after Y's place in the row. Any other caller of addMapButton needs a look, since the old name goes away.

A test should check these things. The cell row reads label, X, comma, Y, ")", then the button. The button still opens the own-unit picker in mode 5, keyed by tBFIndex. The label object names match the form.